The source files are formatted inconsistently. Trailing comments drift out of alignment, some statements are wrapped at a narrower width than others, include blocks are out of order, and table initializers are laid out by hand. In the chart geometry tests, the comments explaining the expected pixel values do not line up, and one assertion on the SVG document is split across two lines where others are not. The whole tree, this test file included, should follow one consistent automated style. Diffs would then carry only real changes, and reviewers would stop arguing over whitespace. Behaviour must not change.

In DesignSizeScalesAndRanges, the trailing comments on the ObsFlow, SimFlow and MeanPrecip assignments are separated from their statements by three, four and one space. The comments beside the two x-coordinate checks after the green segments are also misaligned. These comments carry the arithmetic behind each expected value, such as 514 - 323 = 191 and 45 + rnd(768 / 365), so they should read as one aligned block. In SvgDocument, the find for the hanging-baseline text element containing "1990年" wraps its std::string::npos onto a second line. Under the wider line limit the rest of the project now follows, that fits on one line, as the neighbouring EXPECT_NE calls already do. The wrap was probably a leftover of a narrower limit.

I could hand-edit only the lines that look wrong. But the same drift shows up elsewhere, in the Driver's include order, the kDisplaySeries and kStateSeries pointer tables, and the RunState member comments. Hand fixes would drift again. Running the one formatter configuration over every file and accepting its output keeps the style reproducible. That means taking its choices as they are, including trailing comments aligned to the longest statement in a run and one-line calls where they fit. The "年" inside the string literal is multi-byte. The formatter may count its width differently from how it looks on screen, so I should accept where it places the line rather than second-guess it.

Nothing here alters tokens. The expected values 47, 809, 191 and the SVG substrings stay identical. The existing tests should pass as they stand, with no test added. The check worth making is that a second formatter run over the tree produces no further edits. The other changed sources and headers take the same pass in the same change.